Symbols drawn with the standard symbol routines do not take part in automatic shielding. When automatic shielding of symbols is switched on, lines drawn afterwards still cross the symbols. Those later lines should stay clear of each symbol so plots remain readable.

Today the five-argument draw_symbol only forwards to the rotated overload using ctx.symbols.rotation. It draws the shape and records nothing. As a result, the automatic shield mechanism has no region for symbols, even when symbol shielding is enabled. I will register a region right after drawing, through add_automatic_box with SOURCE_SYMBOLS, which means including the shields header. That helper probably checks whether shielding is on for that source, but I still need to look. The region is a square of half-width 0.6·size, so 1.2 times the symbol size, centred on the symbol.

The x and y coordinates are relative to the plot origin, while the shields probably use absolute plot coordinates, so I add ctx.page.origin_x and origin_y. I put the registration in the non-rotated overload only, not the one taking degrees, and the header comment needs to say so. A test should draw a symbol with symbol shielding on and check that a later line skips the 1.2·size square around the shifted centre. It should also check that nothing is registered when shielding is off.